A cam's focal-length caption is placed by its top-left corner at a fixed spot beside the cam. A short label like "150 mm" fits, but longer ones such as "1234.57 mm" run into the outline, the holes or the distance ticks. On mirrored sheets the label positions are hand-tuned per column. Every caption in the cuttable range should sit clear of its cam's lines in both the preview and the sheet, mirrored or not, at either resolution. The length should still read rounded to two decimals.

Today the outline drawing sets a text position about 0.5 in right and 0.4 in down from the cam's offset, then writes the caption from there. At the 0.5/0.5 offsets the tests use, that puts "150 mm" at (1.0, 0.9), and at plot scale 6 at (6.0, 5.4). The preview does the same with its own fixed offset, and the sheet keeps a separate mirroredLabelX for each cell. Because the text grows rightward from a fixed corner, the caption's width decides whether it hits the cam. Nudging the corner would only move the collision to other lengths.

I'll place the caption by its centre instead. Each drawing surface gets a way to write text centred on a point, and one captionCentre helper gives that point within the cam's free band. For the test cam that centre is (0.885, 0.995), and it scales to (5.31, 5.97) at plot scale 6. A mirrored drawing only needs x reflected across the surface's inner width. That lets the per-cell mirroredLabelX go, and the sheet and the preview both use the same reflection. The caption text now comes from camCaption. Every surface implementation, including the test's RecordingCanvas, has to implement the centred write. For now the recorder logs a "text centre" op and the text.

The outline tests should pin the centre point at both scales, replacing the old "text position" expectations. A new case should check that 1234.5678 prints as "1234.57 mm". A broader rendered test should measure the caption's ink in the font it was drawn with, and check that it touches no line, circle or tick. It should run across lengths from the shortest to the longest, in inches as well as millimetres, mirrored and not, at both resolutions.